When a download must end up executable or carry specific mode bits, today the downloader only fetches, checks the SHA-256 and places the file. Any mode has to be set afterwards by the destination's name, once the file already sits there. If something swaps that name for a link in the meantime, the bits land on some other file. I want the download call itself to accept the desired read, write and run bits. It should apply them to the verified file before it is placed. Existing callers that do not ask for this should keep working unchanged.

Right now `intento_bloqueante` streams into the partial file next to `destino`, hashes it with `sha256_fichero`, and returns success when the digest matches. When it does not match, it deletes the partial file and returns a `danado` error. `descargar` runs that attempt in the pool and retries. Placing the file happens afterwards on the awaiting task's thread. Nothing in this path touches the file's mode. A caller that needs run bits can only set them after placement, by the destination's name. At that point the name is shared with whatever else can write to that folder.

The right moment is after the digest check and before placement. The partial file still belongs to this download then, and the bits ride along with the rename. I restructure the tail of `intento_bloqueante`: mismatch returns early as before, and a match applies the bits. I thread an optional `std::filesystem::perms` through `descargar` and into the pool lambda. In the header it defaults to `std::nullopt`, so current callers compile and behave as before, and only those that want bits pass them. The header comment states the new failure text: "no se pudo escribir <partial file>: ...".

I won't use `std::filesystem::permissions` on the path. It follows symlinks and does not check what the name points at. Instead I use a helper in `plataforma/comun/permisos.hpp` that works on a descriptor of the file. It refuses symlinks, files with more than one hard link, and fifos, and it never grants set-user-id or similar bits. It returns an `std::error_code`, which I turn into the failure message built from `nombre_texto(parcial)`. That error carries no `TipoError`. I still need to look at how the retry loop in `descargar` classifies it, and whether a permissions failure should be retried at all.

Tests should cover three cases. First, a download with bits yields a placed file with exactly those bits. Second, a download without them leaves the mode as before. Third, a digest mismatch still deletes the partial file and returns `danado` without touching modes. The helper's own tests cover the file, link, hard link and fifo cases. They also check that a mode like 04751 comes out without the special bit.